After the flat-register dialog completes a registration, the main window only partly catches up. The units list shows the new flat, but other data the run may have changed can stay stale. If the run has to create the flat unit type ("Квартира") because the database had none, the unit type list used by the unit dialog may lack it, and the unit's type name and device links may not reflect the run. After a registration, everything the run can change should be current, and nothing it cannot touch, such as the channel list, should be re-read.

Today the flat registration command re-reads the units after a successful run, and only then. The existing test pins exactly that: qryHWUnits has 0 records before and 1 afterwards when doRun is set, and stays at 0 when the dialog finishes without registering. Nothing checks the other datasets the run writes to. The run can insert a unit type when none exists, and it links devices to the new unit. So qryHWUnitTypes and qryHWUnitDev can fall behind, and the unit row's utypename might not resolve against the type list the unit dialog uses.

The fix is to refresh exactly the datasets the registration can change after a run: units, unit types and unit-device links. The obvious shortcut of re-reading everything would hide the bug. It would also reload data another program changed in the meantime, which this command has no reason to touch, and it costs extra round trips. I plan to keep the refresh tied to a successful run, as the unit re-read already is. Whether the refresh belongs in the command handler or in a helper on DM still needs a look at how the other commands refresh after they write.

For the test I want a second data column, typeKnown. With it false, the dialog callback deletes every row from hwunittypes before the clipboard import, so the run has to create the type itself. I also want a channel inserted into vdevices from inside that callback, standing in for another program's write during the dialog. Before the dialog opens I record qryVDevicesAll's record count.

After a run, the test should check that the unit's utypename is "Квартира" and that its utypeid can be found in qryHWUnitTypes. That covers the case where the type was just made. qryHWUnitDev should hold one record. In every row, including "nothing registered", qryVDevicesAll must keep its original count. That shows the refresh stays narrow and the channel added meanwhile is not picked up by a blanket reload.